The case table in the CivilDaysTest test that checks day zero and days past the month end is packed several entries to a line. This makes each equivalence hard to read and review. Each case should sit on its own line, with no change in behaviour.

The cases array in DaysZeroAndPastTheMonthEndCountOn holds five entries. Each pairs a year, month and day with the year, month and day it should match. Today they sit three on the first line and two on a continuation line. The eye has to hunt for where one six-number group ends and the next begins. That is a real cost in a table mixing rollover cases like day 0 of March 2000 matching February 29 with 1900, which is not a leap year, and the odd 65536 versus 65535-12-32 boundary. I could widen the line or add comments, but one brace group per line, aligned under the first, is the layout a formatter would probably produce anyway.

This is purely a layout change. The values, their order and the loop comparing Cdatlib::DaysFromCivil results stay the same. No other code needs touching, and the existing test stays the check. It should still pass unchanged, with each case still asserting that both dates map to the same day count.